Linear encoders (LE), encoder interface modules (EIM) and the lower-cost interface variant (LEIM) show no settings of their own. Scan lists them with nothing under "settings", and set cannot change anything on them. Scan should show each kind's settings: direction and preset for LE; interface type, quadrature mode, reference action and preset for EIM and LEIM. Set should change them, report the value by name (for example "Reversed" or "Reset"), and refuse values the kind does not take with a clear message and exit code 2. The simulator must behave the same way so these paths can be tested without hardware.

The library's module factory has no case for LE, EIM or LEIM, so they fall through to the plain KyraxModule and expose no settings. Dedicated module classes for the three kinds fix the library side. The simulator then has to answer the set-mode and status traffic those classes send. Today its behaviours file holds a small Encoder class inline, and makeBehaviour builds it with a kind and a code: "LE", "DE" for EIM and "DH" for LEIM. That class only checks limits. Mode 70 takes values up to 1 and mode 71 up to 4 for EIM and LEIM, LE refuses every mode, and nothing remembers what was set. It also hands LEIM the "EIM/TTL" device type and 0x0800 status word only because it tests `kind_ == LE`.

Encoder behaviour is about to grow. It must store the interface type, quadrature mode, reference action and hold-off, which means new ModuleState fields for modes 70, 71, 75 and 78/79, so that scan reads the stored values back. I prefer to move it into its own header under kinds, as the air gauges, lasers and probe already have, behind a makeEncoder(kind) factory. Then LE, EIM and LEIM share a single case in makeBehaviour, and the per-kind differences stay in one place instead of in a constructor argument list. The stray closing brace and semicolon after the class go along with it. Buffering as master stays EIM-only and the difference record stays LE-only. I need to check that the moved code keeps the same type codes.

Tests should check that scan on eth2 shows LE with exactly {direction Normal, preset 0} and EIM with the four interface settings, and that LEIM on ethi shows the same four. They should check that a set round-trips each setting, including numeric input ("1" shown as "Reversed", "3" shown as "Reset") and a negative preset, and that "direction Sideways" is refused with the documented message and exit code 2. The new simulator hooks for refusing a set mode and for reporting a status error let later tests cover failure paths.